The merge operation splices through a fixed temporary file, logo_temp.bin, in the working directory. Nothing stops a caller from naming that same file as the first or second merge argument, whether by its bare name or by a roundabout path such as sub/../logo_temp.bin. The run then works against its own scratch file. Such a merge should be refused up front on standard error with "<argument> is the temporary splice file", and logo.bin should be left untouched. The failure tests should also record exactly what state logo_temp.bin is left in after every returned failure.

Each returned_failure case runs an operation and checks four things: the outcome, the stream, the message and that logo.bin still reads "sixteen bytes ok and a body". try_merge already refuses when both arguments are the same file, as with "logo.bin" versus "./logo.bin". It probably has no check for an argument that is the splice file itself. If the merge creates or truncates logo_temp.bin while that file is also an input or the output, the result is corrupt. The refusal has to come before any temporary file is created. The messages should echo the argument as the caller typed it, "logo_temp.bin" in one case and "sub/../logo_temp.bin" in the other, and go to standard error like the same-file message.

I'm unsure how to recognise the temporary file. An equivalence check of the kind the same-file case may use probably needs both paths to exist, and here logo_temp.bin does not exist yet. So I'd compare normalised paths instead, which should be enough to treat sub/../logo_temp.bin as the same name. A plain string match would miss it. I still need to check what the same-file check actually relies on, and whether sub exists in the fixture.

For the tests, I'm adding an optional temp_left field to each case. nullptr means logo_temp.bin must not exist, and a string gives its exact contents. The two new cases and merge_same_file expect no temp file at all, which proves the refusal happens before anything is written. merge_missing_first and removal_missing_file currently leave an empty logo_temp.bin behind. I'm recording "" for them so the fixture states that current behaviour explicitly, and any change to it shows up as a test failure. The extraction case stays at its default.